ASCII lower-casing is hand-written again and again across storage and carrier code: inline loops, a storage-local `ascii_lower`, a carrier `lower_ascii`, and a `std::tolower`-based helper. One shared helper should replace them all, so extension, MIME and header-name matching behave the same everywhere and don't drift apart.

Right now `thumbnail_mime` copies the extension from `file_extension(file)` and lowers it with an in-place A–Z loop before comparing it to "jpg", "jpeg" and "webp". The same loop appears in the picked-asset code, in a file-local `ascii_lower` next to the audio type table, and inside `content_type_for`'s suffix compare. The channel code has `lower_ascii`. The raw-frames code uses a `lower` built on `std::tolower`, which depends on locale, unlike the others. I'll move one `ascii_lower` into a `storage/ascii_case.hpp` header. Carrier already calls across into storage, so using `storage::ascii_lower` there is fine, and `lower_ascii` can be deleted once every call site is switched.

In this file the call becomes `ascii_lower(file_extension(file).value_or(""))`. A missing extension is still passed through as an empty string and falls back to "image/png". A test should show that "JPG", "JpEg" and "WEBP" map to the right types, that a file with no extension gives png, and that bytes outside A–Z are left unchanged.